Replace All is recorded in the undo history as two steps for every hit: the hit taken out, then the replacement put in. A run with many hits needs hundreds or thousands of Undo clicks to reverse. Because the history keeps only its newest 256 steps, a long run also pushes out everything the user did before it and cannot be fully taken back. One Undo should reverse a whole Replace All, one Redo should redo it, and the edit before it should stay the next step back. This must hold however many hits there are, and whether or not the texts contain line breaks.

Today the main window's Replace All copies the one-by-one road into the history. For each hit it records a deletion and then an insertion, each at its place in the text of that moment. The test `TextCaretAndEveryUndoStepFollowTheOneByOneRoad` checks this by undoing through every intermediate state and redoing forward again. `LongRunKeepsTheNewestStepsOfTheHistory` accepts the result: with 300 hits, only the newest `UndoQueue::kCapacity` steps can be undone, and the older edit is lost. That is the actual problem. A single user action is split into two steps for every hit it makes, and it evicts unrelated earlier history.

There are two roads to cover. Texts without line breaks go through `replaceAllAtOnce`. It already edits the editor in one masked batch, so `RecordReplacements` only needs to produce a single entry covering every hit instead of per-hit steps. Texts with line breaks still go through the loop in `Session::ReplaceText`, which replaces hit by hit through the editor's normal change events. For that road I plan to let the recorder gather edits between a `BeginGroup`/`EndGroup` pair into one entry. A scope guard will make sure the group closes on every way out of the loop. The gathered edits each move forward from the previous one, so I can compose them into ascending, disjoint stretches, with positions taken in the text before the group began. I prefer this to leaving per-hit steps and raising the capacity: no fixed capacity stays ahead of a 10000-hit run, and each step would still be meaningless to the user.

CP932 raises an edge case. Removing a hit can leave a lone lead byte next to a byte that completes it. The text would then show a character that was never on screen, and the editor might have to change that stray byte. So the inferred-edit path must detect this case and record it as one replacement rather than a deletion followed by an insertion. The single entry should also carry any stray byte the editor changed beside a hit, so that undo restores the text byte for byte.

The editor's max length is another edge case. Applied step by step, a replacement that first grows and then shrinks could be refused partway through even though the final text fits. The check should be made against the whole replacement's final length. Then the spans go in as one edit when none of them involves a line break. Otherwise they go one after another from the back, so earlier positions stay valid, with the limit lifted during the work.

Other tests follow from this. In `SelectedHitIsReplacedFirstAndEditingGoesOn`, two undos after the later edit now land on the original text instead of on an intermediate state. The comment at the head of the file and the main case's name should describe one Undo and one Redo rather than every step.

The new test should pin down that a run far beyond the capacity counts. I will use 5000 lines of "foo foo", which gives 10000 hits, alongside a 300-hit run whose replacement contains "\r\n", so that both roads are exercised. Each case should make an earlier edit of its own first, typing "x". Then Replace All should give exactly the text a naive forward replacement produces. One Undo should restore the text before the run, and one Redo should restore the text after it. Two more undos should reach the untouched original, with `CanUndo` false at that point.